The datetime64-to-microseconds conversion lives only inside the array intake path as an inline switch on the branch. It cannot be reached from elsewhere and cannot be tested alone. Expose one reusable conversion covering seconds, milliseconds, microseconds and nanoseconds, with NaT kept and overflow reported, and test it.

Today the datetime64 branch of take_array switches on kMs, kS and the default case itself. It calls widen_datetime with a factor of 1000 or 1000000, or narrow_datetime_ns for nanoseconds, and checks the ok flag. No entry point takes a unit and does the whole job, so other intake code would have to copy that switch. The only way to test it is to go through Python arrays. Alongside this, string copying and decimal parsing are also moving out of the intake file into their column headers. I want the timestamp logic to sit next to widen_datetime and shift_timestamps in the same way.

I'll add a small unit enum for S, Ms, Us and Ns and a function that dispatches on it. S and Ms widen and return false on overflow. Ns narrows and always succeeds. Us is a plain copy. Because dst may alias src, that copy needs memmove and must skip the call when n is zero or the pointers are equal, which means adding cstring. The Ns case breaks out of the switch and falls to the narrow call after it, so the compiler still sees that every path returns. take_array then maps its branch to a unit and calls the new function.

The test should check s and ms against plain multiplication, including the fit bounds INT64_MAX/factor and INT64_MIN/factor. It should cover NaT, the int64 extremes and random values. It should check ns against truncating division by 1000, us as an identity, and shift_timestamps against wrap-around addition.